The calendar's month collection returns too much. Today, asking for a month gives back every appointment that is not filed away and whose date falls in that month of any year. It also returns every appointment of a day, not just one. For March 2024, an appointment from March 2023 shows up too. The calendar only shows one appointment per day, the one the day's tooltip displays. It should get exactly that: the first appointment of each day of the requested month and year. It should skip other years and later appointments of the same day, so that navigating month by month stays fast.

Right now kalGetTermine builds the month index with createIndex and then calls collect. collect walks the table with skip(1) until the month changes. The index compares months only, so one pass picks up the requested month in every year, and every record of each day. That is why the test expects "Vorjahr" from 2023 next to the 2024 entries. The header comment even says "in any year". The calendar throws most of that away, and reading every record costs time on each navigation step.

The index already orders the month of every year by date. So instead of walking it, collect can start at the first of the month and seek each day's date with dtos. It takes the record it lands on, stops once the found date leaves the requested month or year (or at eof), and otherwise pushes it and moves on to that date plus one. The skipped days cost nothing, and other years and a day's later appointments are never read. A plain filter on year during the walk would fix the wrong results, but it would still read everything. Changing the index key instead would mean changing monthIndexDef, and I'd rather keep that as is.

I also want the temporary index to join the open orders rather than replace them. Then I can close just that order afterwards instead of always reopening all indexes. That means recording orderCount before the build and closing order standardOrders+1 if it was added. I still fall back to reopenIndexes if the count isn't the standard 4. Restoring order and record number afterwards stays as it is. The header comment and the MonthAppointments comment need to say "at most one per day". The navigation benchmark should count days with appointments, going forward and back.

For tests, I add a second, later-numbered appointment on 10 March (07:00, "zweiter Termin des Tages"). The expected entry for that day is still "Zahnarzt Dr. Weiß", the first in the index by record number. March 2024 yields exactly two entries. Asking for March 2023 yields only "Vorjahr". The deleted one stays excluded, the kal file is gone afterwards, and orderCount is back to 4.